Saved lookups do not say who saved them or on which machine, which matters now that several people may write to the same history. Each lookup should keep the login name and host that saved it. Copying an existing lookup, such as when an older history is upgraded, should not lose the record of which parts the earlier save left out. Deciding what a lookup still has to pack should not depend on holding one particular database writer.

Today `LookupWriter` prepares a lookup itself. Its private `Bound` trims the packed values to `kLookupBound`, and it works out what the file already holds through its own statements. `LookupRow` holds the account, mode, status and message box, but nothing about who saved it. Callers such as the lookup history open a `Connection` and drive the writer directly.

I want preparation to be a free `PrepareLookup` that takes two predicates, `setStored` and `valueStored`. Then whichever store is in use can answer "do you hold this SHA-256" without exposing its statements. The packing stays outside any transaction, so the lock covers only the rows. `Bound` moves beside it and takes `valueStored`, so page texts the store already has are not packed again. If a set is already stored, nothing is packed and the digest stays as computed. If anything is left out, the digest must be recomputed, because the set has changed.

`LookupRow` gains `who`, `host` and `leftOut`. `leftOut` carries what an earlier save omitted, so a copied lookup reports it, and `LeftOutOf` ORs it with this save's own omissions. The upgrade still has to fill a version 3 lookup table that has no who/host columns, so the writer takes a `Table` choice that defaults to `kCurrent`. Existing callers keep compiling.

Tests should check four things:
- `LeftOutOf` combines both sources.
- A stored set skips packing.
- Who and host reach the row.
- Writing with `kVersion3` works against the older table.